When a bases download is stopped, or the downloader gives up waiting for its worker, the archive unpacking keeps going. It still writes log rows, extracts files and deletes the archive, so a job that nobody is following goes on changing disk and log. It should stop writing rows and files as soon as it is given up on. Two other problems need fixing too. Two archive entries that land on the same file, such as "x.xkr" and "Без имени\x.xkr", silently overwrite each other. Folder names that differ only in the case of Cyrillic letters are treated as different folders.

Today UnpackArchive reports row 44 and opens the archive. It then walks the headers, skips directories and maps each entry's top folder to a destination, making a unique folder when none matches yet. It extracts to dest plus the rest of the name and, once a base file has been found, deletes the archive. Nothing in it knows about the downloader's state. The downloader's own guard only covers the rows it writes itself. It was an orphaned flag set just before detaching in the destructor. It is turning into a flag that is probably also set when Stop gives up waiting, and it means "write no row and no file any more". The unpacker runs inside that worker, so it has to honour the same flag.

I will pass an optional pointer to an atomic bool into UnpackArchive. A null pointer keeps the old behaviour for any caller with nothing to abandon. A small report wrapper drops every ReportMessage call once the flag is up. That is simpler than threading the check through each of rows 44 to 49. The loop also checks the flag at the top of each iteration. An entry that RARProcessFileW is already extracting cannot be cut off mid-way, so the promise is only that nothing after it is written. The final DeleteFile also needs the flag clear, because removing the archive is a write too. The function still returns found and may already have put the target into text. That is harmless, since a given-up caller ignores it.

The overwrite problem comes from entries without a folder going under kNoFolder. An archive can hold both "x.xkr" and "Без имени\x.xkr", and the second extraction replaces the first. Every destination folder is created fresh by MakeUniqueFolder for this archive, so any file already at the target must have come from an earlier entry. I will treat that as a bad entry: report 48 and stop, keeping what is already there. Picking a new unique name instead would keep unpacking going, but it would make the found base file depend on entry order in a way no one could follow.

The folder match used a local ASCII-only EqualsNoCase, so "Без имени" and "без имени" became two folders. I will drop the local helpers and let the match use the case folding from foundation/CaseFolding.h, which handles Cyrillic. Extensions are plain ASCII, so they move to platform::EqualsAsciiNoCase. The parent-step test moves to platform::HasParentStep, and the directory bit to platform::RAR_ATTR_DIRECTORY. The same ASCII comparison and ".." test are being pulled out of the downloader and the version-resource code, so each now has one copy. I still need to check that the unqualified EqualsNoCase resolves to the foundation one and is not ambiguous with anything else.

The caller in the downloader has to pass its shared flag. Start has to clear the flag before a new worker runs. Otherwise a restart after an abandoned job would stay silent.

Tests should pin down several things. A flag already set means no rows, no extracted files and the archive left in place. A flag raised after the first entry leaves that entry on disk and nothing more. Duplicate targets give row 48 and keep the first file's contents. Entries whose top folders differ only in Cyrillic case share one destination. A null flag behaves exactly as before.